The B-tree module keeps its own table of file calls, its own fault hook and its own allocator override for tests. Other modules need the same test seam, so the B-tree should use one shared seam instead of a private copy. Tests and fuzzers that stub file I/O must keep working.

Today vrbm_internal.h declares a private Io struct with open, close, pread, pwrite, fsync, ftruncate, fstat, unlink, syncDir and lock. It also has SysIo, g_io and SetIo, a FaultHook with FaultPoint values, and SetAllocator. The storage file holds kSysIo, SysSyncDir, SysLock and the Fault check in WritePages. All of this duplicates what the shared vrcore::seam now provides: an Io table reached through seam::io(), system_io(), set_io(), sync_dir, and per-module alloc and release. So the B-tree should route through the shared seam and drop its own copy. Alloc and Free become thin inline wrappers tagged Module::Btree. The explicit kFileWrite fault goes away, because a test can now fail writes through the Io table itself.

This fuzzer builds its own Io from the system table with fsync and sync_dir stubbed out, so it has to move to vrcore::seam::Io, system_io, the sync_dir name and set_io. Other tests that used SetFaultHook or SetAllocator probably need the same look. The new in-memory filesystem is likely meant to serve them. A test should check that a stubbed table is really used and that the durability paths still call sync_dir.